When the game is started with command-line options for the computer opponent or level, those options are meant to apply to that run only. Today, changing anything in the menu during such a run also saves the command-line values as the defaults for the next start. Only what the player actually picks in the menu should be remembered.

Right now main loads the stored choices with LoadChoices and prints any problem to stderr. It then overwrites computerPlayer and level with whatever the command line gave and passes the merged result to Form1. From that point the window only has one set of choices, so it cannot tell which values came from the settings and which came from the command line. When the player changes one thing in the menu, the whole merged set is probably what gets saved. The obvious local fix would be to save from the menu handler, but that handler still only sees the merged set.

So I keep the stored choices and this run's options apart. Form1 and Match take a book that reads and writes the stored choices and holds the run-only overrides. Match::choose changes what is played now and writes back only the field the player changed. main just builds that book through KeptChoices. The load-problem message should probably still be reported there; I need to check that. Edge cases for tests: a level chosen after --computer keeps the stored opponent. "--computer none" followed by a level keeps the stored red opponent. Choosing both fields replaces both. The window test should also build Form1 from the kept settings.